Two X11 screen tests, the main-window resize test and the grid scroll test, each carry their own copy of the same "wait until the window has its size and stops repainting, then grab it" logic. The copies can drift apart. Both tests should share one helper on the screen-test fixture, keeping the same behaviour and failure messages.

Today each test's Shot (and Settled, in the grid test) looks up the window's rect and its X window through Backend->XWindowOf. It pumps until XGetWindowAttributes reports the window viewable at that width and height. Then it keeps grabbing the root window over the rect until six grabs in a row come out the same. Only the surrounding steps differ: the file names and whether the picture is saved. I want this as one X11Screen member taking the HWND and a label for failure messages. It can call the existing GrabScreen(r) rather than vd::test::Grab directly, which probably does the same root-window grab. It stays non-const because PumpUntil runs the message loop.

The fixture header needs the declaration and <string>. The grid test's Settled goes away, and ExpectPaintedAsItIs calls the shared helper. Both 10000 timeouts and both EXPECT messages ("did not take the size", "did not settle") stay, and an empty grab still counts as not settled. The existing resize and grid tests are the check: they should pass unchanged.